The generated demo history only holds finished orders, all on the demo's six pieces of equipment. A plant that runs for years leaves orders stopped, waiting for inspection, or registered and never started, on many terminals. None of that exists in the history, so nothing shows whether a terminal's order list stays limited to its own open orders, or whether its cost grows with what other terminals leave open. The history should include such open orders across every past day, spread over the demo equipment and many other terminals, and existing generated databases should be rebuilt.

Today the history script builds days of orders and three runs per order, all with end_yn '4', on the equipment of the mix table. Every order of a past day is finished. As a result, the first half of the list's WHERE, the open orders of other days, never matches a past-day row in the demo data, and no terminal other than the demo's has any equipment. The list query is being reworked to start from this terminal's equipment by address and then seek that equipment's orders on (equipment_code, end_yn) and (equipment_code, jisi_date). Without open orders from other terminals in the data, that rework has nothing to prove itself against.

I am adding a temporary table eq of 44 entries, k from 0 to 43. The first six take the demo equipment from mix. The other 38 get codes from printf('E4%02d', k - 6), and each is assigned a line by k % 6 so it borrows a process and product from mix. Only those 38 are inserted into B_EQUIPMENT, with ipaddress '10.10.2.' || k and an empty ipaddress2, because the demo six probably already exist there. Next comes a table opn with six orders per day for ?2 days. The day is ?1 minus (?2 - i / 6) days, so the days run from ?2 days back to yesterday and never reach ?1 itself. That matters because these orders should be found through the other-days half and not through today's. Equipment rotates by i % 44 and status rotates by i % 3 through '5', '3' and '1'.

Numbering has to stay unique next to the finished history. prod_no takes the day's date and then 100 + ?3 + i % 6. op_seq takes 100 + ?3 * 3 + i % 6. ?3 is probably the count of finished orders per day, which would place these after that day's orders and their three runs each. I need to check what the caller binds and that the parameter numbering matches the existing statements.

Each order gets a B_JAKUPJISI_MASTER row with order_qty 300 and end_yn set to its status. Registered orders have Qty and Bad_Qty NULL, since they were never started. Stopped and waiting orders have 150 and 0. Only those two get a P_SANGSAN_MASTER run. A stopped run has an empty Edate and Etime. A waiting run has Edate set to its day and Etime '10:00'. That fits the new lockOpenRun rule, where an end writes its day and a stop leaves Edate empty, so a stopped run in this data stays open for defect saves and a waiting one counts as ended. Registered orders of past days should not appear in any list, because '1' is not in the running/awaiting/stopped set. They test that end_yn still filters.

The demo's six equipment also get open orders, so the demo terminal's list gets longer. That is expected: each terminal sees its own stopped and waiting orders from any day. What must not happen is one terminal's list growing because of another terminal's orders. Because the history now holds different data, kHistoryMake goes from 2 to 3 so that databases already generated are rebuilt rather than reused.

Tests should check that the list for a demo address returns exactly its own equipment's stopped and waiting orders from past days plus today's orders. Registered past orders and all rows on E400 to E437 must be absent. For one of the new addresses, the list should show only that terminal's orders. The query plan should start from B_EQUIPMENT and seek orders by equipment. Tests that depended on every past run being ended, such as the reworked defect test that now clears Edate itself, probably need to be reviewed against the new runs.